The recover window does not say clearly what it failed to put back. A damaged TCP/IP backup brings up an error box with an unhelpful text and leaves the window open. Nobody checks whether some of the settings were already changed by then. A Firefox profile skipped because Firefox is running shows a one-off sentence for each profile. I want every restore to report its result in one way. If the backup is damaged, nothing is restored, and the message says which line is bad and why. Profiles left alone are named together under one sentence. Both cases appear as warnings, and the window closes as it does after a normal finish.

The registry callback in the recover window's test fixture now returns nothing; restoring is just a side effect. The Firefox callback fills a `RecoverReport` whose `problems` are ready-made sentences, so the window can only pass those strings on. For a corrupt backup, the test checks five things: the window is still showing after Recover, exactly one box is shown, the text is not "Recover finish!", the title is "Velomar", and the icon is `MB_ICONERROR`. It never checks what the registry holds afterwards. So a backup with a bad value partway through could leave some values restored and some not, and the user is told none of it.

The fix is to have both restores return structured results instead of text. The registry restore returns a `BackupRestore`, and the Firefox restore fills a `FirefoxReport` with lists such as `leftWhileRunning`, `restartNeeded` and `problems`. The window then builds the message from those facts. I prefer this to adding more canned sentences to `problems`. The same outcome also has to be shown by the custom window's defaults link and by the undo path. There, the labels come from the custom window's texts, so they can be translated, and `RecoverMessageText` takes the window along with the outcome. A plain string would not allow that.

For the damaged backup, the backup is read first and nothing is written unless the whole file makes sense. The test sets DefaultTTL to 64, writes a record whose value is "lots", and expects 64 to remain. The message must start with "The backup of your TCP/IP settings is damaged" and quote 'lots', so the user learns which line failed. It stays titled "Velomar", and it becomes a warning like the other not-everything-was-done outcomes. The dialog probably now closes after the message. The test no longer clicks Close, yet it relies on `ShowModal` returning.

For the Firefox case, the window writes the sentence itself: "Firefox is running with these profiles, so they were left as they are. Close Firefox and try again:", then "\r\n" and the profile names. The test uses a single profile "a" and checks the whole text, the warning icon, and that the form is no longer showing. When the registry refuses values, the message puts the not-changed entries first, then running profiles, then restarts, separated by blank lines. When everything is complete, it says "Recover finish!" plus any restart list.

Elsewhere, the fixture's lambdas must follow the new signatures: the registry lambda returns a default `BackupRestore`, and the Firefox one takes a `FirefoxReport`. The restore tests switch from a bool to `.found` and `.Complete()`. The restore-markers test has to cover removing values and keys the pass created. The custom window needs the administrator-rights message and the unwritable-backup message. The tests here should pin down the exact Firefox text, and they should confirm that a corrupt backup leaves the registry untouched and names the bad value.